The grid's column header cannot reorder columns. Dragging a header item onto another item should swap the columns. The grid's column order, the header captions and the column positions should then all reflect the new order. The header already resizes columns when its edges are dragged. Users expect to rearrange columns the same way, by pressing on a header item and dropping it on a neighbour.

Today a press on a header item only matters near its edges, where it starts a column resize; the existing HeaderEdgesDragToResizeColumns test covers that path. A press in the middle of an item does nothing useful. I want that press to begin a drag through the scene's native drag machinery, so that scene->GetNativeDragControl() is set and a capture window owns the mouse. When the item is dropped over another header item, the grid reorders its columns. The header items and the columns' X positions have to follow, so the column now first lays out from 0. Going through the scene's drag support rather than a header-local mouse tracker probably reuses the same drop feedback as other draggable controls. The edge zone must keep starting a resize rather than a drag.

The test presses on item 0 at an offset of 40 from its left, away from the edges, and moves to item 1. Since the capture window may not be the grid window, I convert the target point from client to screen coordinates and back into the capture window's coordinates before sending the move and button-up to it. After settling, it checks that ColumnAt(0) is the check column and ColumnAt(1) is the text column, that the captions read "Done" then "Name", and that check now sits at X 0. A saved picture gives a visual check.